The effect benchmark only times the individual blur and composite kernels, so it cannot tell us what the background effect really costs. We need the whole effect measured on the test camera's 1280x720 pictures with the converted landscape segmentation network: one segmentation run, a full processed frame at each quality setting, and the CPU load of a 30 fps camera running at Auto, counted across every thread of the process. We also want FFmpeg's gblur at the strong blur's sigma run on the same frames as an outside reference. Without these numbers, claims about recording overhead cannot be checked.

Today the benchmark builds a device, runs on two threads, and times the strong blur's two passes plus the mask composite. It then times each kernel alone. Every figure is over 100 frames, and the median is the one to read. None of it touches the segmentation model, the processor's frame-skipping qualities, or the threads the inference runtime starts. Those are where a running effect's cost actually lives, so the kernel numbers understate it, possibly by a lot.

I will feed real input rather than uniform fills. I'll draw one second of frames from the camera's SyntheticPicture, which is 30 pictures at 1280x720, upload them as shader-resource textures on a hardware device with parallelism 2, and cycle through them. The device and frames are a function-local static, so all the new benchmarks share them. On top of that I'll time three things. BM_Segmentation runs SegmentationModel alone and labels the result with the model's input size. BM_ProcessFrame runs BackgroundEffectProcessor with blur at the tool's default medium intensity at qualities 2, 3, 4 and 1, named every, half, third and auto. BM_CameraAtAuto paces a camera. Each per-frame case uses Iterations(1) with kFrames repetitions and aggregates only, which matches the existing kernels and their median reading.

The processor keeps state across frames: it may skip segmentation on some frames and reuse the last mask. Timing a freshly initialised processor would therefore measure the wrong thing. I'll keep one processor per quality in a static map and warm it with a second of frames the first time it is needed. After that, each repetition times one frame of an effect that is already running. If Initialize fails or IsMlAvailable is false, or the model cannot run, the benchmark skips with an error that points at scripts/bootstrap.sh rather than reporting garbage. Segmentation does a trial Run before its loop for the same reason.

Per-frame wall time does not show what a live camera costs, because runtime threads can keep burning CPU between frames. The InferenceSession change makes them sleep instead of spin by setting session.intra_op.allow_spinning to 0. To capture that cost, BM_CameraAtAuto runs five seconds at 30 fps, sleeping until each frame is due and then until the end of the last period. It reads getrusage for the whole process before and after, and reports CPU seconds per wall second as a counter. That figure covers the worker pool, the runtime and the load monitor together, and it is the number that matters for a recording.

For the outside reference I'll run the ffmpeg program instead of linking libav, which keeps the build unchanged. I'll write kFrames frames as raw gbrap to the temp directory, splitting the texture's bytes into green, blue, red and alpha planes using channel order 1, 0, 2, 3. Then I'll run gblur at sigma 25 into the null muxer. Wall time divided by the frame count is reported as manual time, and child CPU from RUSAGE_CHILDREN gives milliseconds of CPU per frame. A nonzero exit status skips with "ffmpeg failed", and the raw file is removed afterwards. Process start-up is included in the wall time, which slightly favours our side of the comparison. That is acceptable for a reference, but I should keep it in mind.

The header comment has to describe the new sections. The includes need rusage, chrono, filesystem, fstream, map and thread, plus the effect, model and SyntheticPicture headers. It is still worth checking that Texture::Row works for a shader-resource texture created with initial data, and that kFrames is defined above where it is used. What the runs should establish is that every new case either produces numbers or skips cleanly, and that the Auto camera's CPU per second comes out at a stable, reportable value.